The shell has no way to open a daily study session. Users can run a review, but nothing gives them one "今日学习" window that mixes the day's new words with the due ones and quizzes them over their own study memory. The shell should open such a window from the console's large button and from the tray menu item "今日学习(&D)...". Each answer should reach the study log at once, and the session's end should lead to the shell's single statistics window, the same way the review does.

The shell's DefineWindows table builds each window from an entry: a command, a make function, an owner and whether it is guarded. The review entry looks up the user's StudyMemory through StudyMemoryOf(app_) and returns nullptr when there is none. It also connects the form's StatisticsRequested signal to Run(Command::Statistics, CommandOrigin::Menu), so only one statistics window ever exists. The daily session needs the same kind of entry, keyed by ShellWindow::DailyForm and opened by Command::OpenDailyForm. Its owner and guarding should match the review's, so I'll follow that entry rather than invent a new pattern.

The daily form also needs a pool of words to draw wrong options from, a QuizWords. Building it means loading the lookup files, and the shell already keeps those in lookupFiles_ for the whole run. I'll keep a shared_ptr<const QuizWords> member on the shell and fill it lazily in the make function, only when the files load. Indexing the dictionary at startup would cost every user even if they never open the session. If the files are missing, quizWords_ stays null and the form gets null. It must then fall back to typed questions, and it retries on the next open. I'm also tidying the include order while I add dailyform.h.

A shell test should start from the console's DailyButton, which has focus when the console opens. It should check the window title and the "新词" kind label. With two words and no dictionary the question should be typed. A correct answer should show "答对了！" and append a Graded entry to studylog.txt. After the window closes, the tray item should open the session again.